The personal food database tests have grown long and check the same things several times. They also lean on members that only the tests use: canAppend, listItems and listedCount. Listing foods for display is not the database's job, so those checks belong elsewhere or nowhere. I want the suite trimmed so that each behaviour is checked once, through what callers actually rely on. That means open's status, count, exists, the entry operations, and append's status. It must still cover the cases that matter: the 4000-food ceiling, files that cannot be opened, and leaving user data untouched.

Today the suite checks writability in two ways. It asserts canAppend true or false, and it asserts what append returns. canAppend only reports in advance what append will say anyway, and its only callers seem to be tests. The hostile-input tests in another file are moving the same way, replacing !canAppend() with a check that append returns PersonalFoodStatus::kNoFile. So in this file I drop the canAppend assertions. The failure tests already check that append gives kNoFile, and that is the observable fact.

listItems and listedCount are a display concern. They turn each food into an "id;Name [serving]" line and cap the list at 4000. The database should store foods and serve them by id. How they are listed for a dialog can be tested wherever the listing lives, so the listing assertions go. These are the empty list for a new file, the three-item list in the position test, and the whole ListsStopAfterFourThousandFoods test. The part of that last test that truly belongs here survives: lines past the four thousandth are still read because saved days may name those foods. I fold it into TheFourThousandAndFirstFoodIsRefused. After the refused append, that test rewrites the file with 4005 lines and reopens the same database object. It then expects count 4005, exists(4647) true, and append still kDatabaseFull. Reusing the object also quietly shows that a second open replaces what the first one loaded.

The position test computes the beef stew entry at length: weight, calories, protein, sodium, the zero-gram case and entryServings. That arithmetic is the scaling that the shared food operations do. It is probably pinned down in their own tests already, though I still want to look before relying on that. Here one value is enough to show that a personal food reaches the scaling with its 200 g base. I keep sodium at 100 g giving 40 and keep the comment that value 0 is 200 g. The pyramid, servingWeight, not-a-food and deleted-food checks stay, because those concern how this database reads its lines.

FolderInPlaceOfTheFileIsReportedAndLeftAlone and FileThatCannotBeCreatedLeavesAnEmptyDatabase are the same test with different setups. I merge them into one test that loops over two cases. In the first, a folder sits where userfood.txt should be, and open returns kNotAFile. In the second, a plain file sits where the folder should be, and open returns kCannotCreate. Each case gets a fresh PersonalFoodDatabase, and each must report count 0 and an append of kNoFile. A table of folder and status pairs keeps the expectations side by side. After the loop, both leftovers must be intact: keep.txt still reads "kept", and not-a-folder still reads "plain file". That is the promise the user cares about, that a failed open never damages what is on disk.

Edge cases stay covered. A missing file is still created empty with filePath pointing at it. The read-only, huge-file and append-id tests are untouched. Dropping canAppend from MissingFileIsCreatedEmpty loses nothing, because the append tests already show that a freshly created file accepts foods.

The same tidying runs through the neighbouring test files. The sort tests merge their ascending and descending cases and no longer include the listing header. The analysis tests use the shared FakePersonalFoods instead of a private copy. The preference tests build their texts with a local helper. Whether canAppend, listItems and listedCount can then leave the production class needs a search of the callers. These tests should not be what keeps them alive.